The 4 x 4 luma prediction-and-residue step is the same SSE2 kernel in both the SSE2 and the AVX2 kernel sets. It branches on the prediction mode, and that mode follows the image content, so the branch is mispredicted about half the time. The AVX2 set should get a faster version of this step. Its output must stay byte-for-byte identical to the scalar prediction and transforms for every mode and every transform kind, including the rounding of the averages.

Right now k_avx2 reuses vp8_luma4_add_sse2. The plan is to write an AVX2 twin that handles the directional modes as byte shuffles. They draw from two vectors of 3-tap and 2-tap averages taken along one edge vector: the left column bottom to top with l3 repeated, then the corner, the eight pixels above, and the last of those again. DC's value goes into the unused last byte of the 2-tap averages, so DC is also a shuffle. TM is computed separately and picked by a mask. Per-mode lookup tables are cheaper than either a jump table or computing all ten predictions. The kernel table and header also need updating, and the AVX2 file needs to include the idct header so the residue add can be shared.

The test is where the risk is. Every mode gets the same averages, so one wrong index breaks only a single mode, and the doubled l3 at the bottom-left only HE and HU. The test should therefore run the AVX2 kernel next to SSE2 wherever vp8_kernels_supported reports AVX2, on every mode and all four transform kinds, and compare the whole work buffer against the scalar result. Random edges rarely show rounding differences in avg2 and avg3. So I make every third round near-flat (a base value plus 0 or 1) and raise the round count from 300 to 1200, which keeps plenty of random cases too.